Writing records to ISO 2709 costs more time than it should. Every indicator pair, every subfield code and every ASCII run at the start of a value goes through the full encoding path, including GBK and GB18030. Every directory entry and the leader write their lengths and offsets one digit at a time. Large exports write these parts for every field of every record, so they add up. I want record writing to be faster with byte-for-byte identical output in every encoding, including the counts of characters that are unencodable or kept as private use.

Right now `RecordWriter::AppendBody` hands the indicators, each subfield code and each value to `Encoder::Append`. `Append` then takes its full route. For GBK that is the one-pass table conversion, with a fallback when it meets private use or malformed text. For GB18030 it probably means a call through the iconv descriptor. Most of that input is plain ASCII. Indicators are almost always ASCII, a subfield code is almost always one ASCII letter or digit, and many values start with an ASCII run such as "Vol. 2 ". ASCII bytes are the same in UTF-8, GBK and GB18030, so this work produces nothing new. The leader and directory use `PutDigits(at, width, n)`, which loops with one division and one modulo per digit and takes the width at run time, even though the width is only ever 4 or 5.

I'll handle this in two places. At the top of `Append` I copy the leading ASCII bytes straight to `out`. If that copy covers the whole input, I return. Otherwise I drop the prefix and let the existing code encode the rest. This helps indicators and ASCII heads of values, not only subfield codes, which is why I prefer it to special-casing codes alone. Codes still get their own fast path in `AppendBody`: when `s.code` is one byte below 0x80, I append that byte directly and skip the call entirely. A longer or non-ASCII code still goes through `Append` as before.

I need to check that removing the prefix doesn't change any counts. An ASCII byte is never unencodable and never private use, so `WriteResult` gets the same tallies. Any malformed-UTF-8 handling starts at the first non-ASCII byte either way. An empty string leaves the loop at once and returns without appending anything, as before. A string that is all ASCII returns early, so neither the GBK table nor iconv ever sees it.

For the digits I make `PutDigits` a template on the width and restrict it to 4 or 5 with a static_assert. A table of 100 two-character pairs, built at compile time, lets me write two digits with each memcpy. For width 5 I first write the leading digit as u / 10000 and keep u % 10000. The comment "n is known to fit" still holds: the caller already rejects records over 99999 bytes, and field lengths fit in four digits. The values are non-negative, so casting to std::uint32_t is sound. The call sites become `PutDigits<4>` and `PutDigits<5>`. This needs `<array>`, `<cstdint>` and `<cstring>`.

The GBK byte conversion elsewhere also gets a shortcut. A well-formed three-byte sequence with lead E1 through EC is looked up directly in the map. These leads can't be overlong, can't be surrogates and can't be private use. E0, ED, EE and EF keep going through `DecodeAt`. That path needs its own tests: every BMP character, placed between ASCII and Han neighbours, should encode to bytes that decode back to it, or to "?" counted as missing. The existing validity cases should also be run through `AppendGbk`.

For this file, the private-use counting test should run both with an empty head and with an ASCII head such as "Vol. 2 " before the Han text. That pins down that the counts are the same in GBK, GB18030 and UTF-8, and the 200 $a bytes in GBK and UTF-8, once the prefix is stripped. Directory and leader output should stay exactly the same. Values at the ends of the ranges, such as 0, 9999 and 99999, would be worth checking against the old digit-by-digit result.